Showing a long HTML document in the view costs thousands of extra window requests. After layout, each sub-box's window (links, anchors) is created at one position and then moved or resized into its real place. This happens whether the text is given before the view is made or replaces a document already shown. Showing a document should lay it out once and create every box's window at its final place and size, with no move or resize afterwards.

Right now html_box2item::Create calls box->CreateBox(parent) without first telling the sub-box its position. The sub-box is laid out before its item's x and y are known, so its window is made at stale coordinates. html_drawspecKetrel::place then has to Move it, and often Resize it, once the real position is known. With thousands of links that adds up to thousands of requests. The fix I want is for Create to copy the item's x and y into the box before creating it, so the window is born in the right place. I prefer that to batching or deferring the moves in place. To check it, I'll count in place, under the new counter windowsReplaced in HtmlCounts, whenever a window moves or resizes. The parked/map path stays as it is.

The test should cover both ways a document arrives: given to make() up front, and given through Text() on a view already showing another document. In each case it should check three things. The document is laid out exactly once (the layouts delta is 1). windowsReplaced does not increase. Every html_box2item's window sits at the item's x and y relative to the master window. A body with 40 repetitions, each holding one href link and one named anchor, should give 80 sub-box items. Counting them guards against the loop passing with no windows at all. Along the way I'm also trimming per-item costs, such as pooling items and using kind bits instead of typeid, and those still need their existing tests to pass.